The settings diff tool and the preview do not treat files the way the client does. An older, shorter dash file is compared with its extra settings ignored, yet the client loads it with those settings at their defaults and its lamp assignments moved into them. A PDM file with a wrong checksum is accepted. Errors all read "cannot read". A pipe or a device can be waited on or read without end. Names go into the text output raw, so one can fake a group heading, a field line or a terminal sequence. Show and diff should report what the client would actually hold, or say plainly why it would refuse the file.

Today the tool's readBlock calls persistence::readWholeFile with its own 1 MB cap. Any failure becomes one message, "cannot read" plus the path, and a block of either size is taken as it is. The existing test spells out the short-block rule: a block cut to dashLayout::kShortBlockSize compares equal to a full block whose keypad byte in the extra area has been flipped. That was deliberate, but it is the wrong model. The client fills the missing tail with defaults, so a full file whose keypads differ from the defaults really does differ from the old file. The client also probably moves the old lamp bytes in the common area into the new lamp settings, so a lamp set in the old area should show up under "Лампы" in the diff.

I want one reader that the tool and the preview both use, not two copies of readBlock. It returns the block or a specific problem: None, Missing, Directory, NotRegularFile, TooLarge, NotSettings or BadChecksum, plus problemText for the message. It takes an optional expected kind, because the preview knows which file type it is opening and the tool does not. It also takes a switch for bare, uncompressed blocks. The client only loads files, so bare blocks are refused by default, but the tool keeps accepting them as a convenience. Without an expected kind, the kind comes from the block size. A PDM block with a bad checksum is then BadChecksum, not a stray diff. An all-zero PDM block fails the same way when Pdm is expected. A PDM envelope read where Dash is expected is NotSettings. Before reading anything, the reader checks the path: a directory, a FIFO or /dev/zero must be turned away on the stat, before any open or read, so nothing blocks on a pipe with no writer. The size cap moves into the reader as a shared constant. The tool's own limits go away, and the usage text now lists what exit status 2 covers.

A short dash block is then expanded and migrated the way loading does it, and compared in that form. I need to check that the comparison is symmetric in its field count. Comparing full against short and short against full should report the same number of fields, and the first record should be the keypads group.

Text output needs escaping. A custom analog name is free text from the user or from whoever wrote the file. Quotes, newlines and control characters must come out as \", \n and \u001b[…], both in the record title and in the field line. Otherwise a name containing "\n[Fake]" reads like a real group. JSON is already structured, so it keeps the name untouched inside its quotes.

A damaged block can hold bytes that no enum or field type expects. Every field should fall back to a plain number, so an all-0xFF dash block shows 4294967295 for a 32-bit field. A compare against defaults, for dash or for PDM, must still report differences rather than fail.

The tests should cover each of these. The old short-block assertion changes into the loaded comparison, with the lamp case checked by the "Лампы" group appearing. Escaping gets checked in the listing, in the diff, and as raw text in JSON. One table drives the file reader through every problem, using a real mkfifo and /dev/zero. The short file must come back at the short size, and a bare block must be accepted only when asked for. The tool's own tests should check exit status 2 and the checksum message.